The folder picker for choosing a record folder always opens in some default place, not in the folder that is already set, so users have to navigate back to it every time. It should open in the current folder. If that folder has not been created yet, it should open in the nearest existing folder above it.

Today BrowseFolder in the Qt dialogs takes only an owner and a title. It builds a QFileDialog with no starting directory, so the picker opens wherever Qt chooses. The fix is to pass the folder to start in through the IDialogs interface. The caller probably hands over the record folder from the edit or the account. A record folder such as one for a year may be configured but not yet made, and pointing QFileDialog at a missing path gives no useful start. So I walk up with QFileInfo::path until a directory exists, and I stop with an empty string when the path no longer changes. An empty string leaves Qt's default in place. I run the path through QDir::cleanPath first so that trailing separators don't stall the walk.

The interface change also touches the scripted test double, which should record the start folder next to the title. The Qt test should check that the dialog's directory() is dir_ both when it is given dir_ itself and when it is given a not-yet-made path two levels below dir_ ("record/2024"). It should also check that cancelling still yields nullopt.